Type-checking a function definition's declared return type copies every workspace function signature into a fresh type context, one entry at a time. This happens for each complete definition whose body calls a path function. In large workspaces this repeated copying is slow. The wanted outcome is that these checks share the already built workspace function set rather than rebuilding it, while keeping the same diagnostics.

Right now `check_function_definitions` lazily fetches `workspace_function_scope` once, as a shared vector of `FunctionSig`. For each complete definition whose body `holds_path_call`, it passes that vector as a span to `check_return_type`. That function then loops over it calling `scope.add_function` per signature. So every such definition pays a full copy of the workspace's functions into its `TypeContext`. The scope query and the table-call column cache do the same. My fix is to have `workspace_function_scope` yield a shared, read-only `FunctionMap` that a `TypeContext` can adopt whole through `add_functions`. `CopyOnWrite` learns to hold a value it does not own and clone it only on the first edit.

In this file, `workspace_functions` becomes a shared pointer to `FunctionMap`. The per-definition `functions` becomes that pointer, left null when the body has no path call. `check_return_type` then takes an optional shared map with a `nullptr` default. The merge order has to stay "first place, last signature". Tests should pin that a call in a body still gets its declared type, so correct bodies stay silent. They should also show that nested scopes writing functions never mutate the shared map.